Some sound files that open today make the audio mixer misbehave once it reads them. Files carrying ID3 tags (MP3s starting with one, WAV or AIFF files with "id3 ", "ID3 " or "LIST" chunks) can hold tag text that the mixer's tag reader reads past. A FLAC file whose frames have a different channel count than its stream header makes the mixer read through null pointers. Tagged files are common and should still play, just without the tag content reaching the mixer. FLAC files with mismatched frames should be refused with a clear message.

Right now `pcm_header` walks at most 1024 chunks of a WAV or AIFF file, only to find the format and the sample data, and skips every other chunk. `flac_header` checks the metadata blocks and returns as soon as it reaches the last one, without ever looking at the audio frames. MP3 gets no header reading at all in `READSOUNDHEADER`. So two kinds of damage pass `accept`. The first is a tag whose contents the mixer's tag reader mishandles. The second is a FLAC frame claiming fewer channels than STREAMINFO, which the mixer then reads through null pointers.

For tags, refusing every tagged file would throw away a great deal of ordinary music. Instead I have the header readers report byte ranges in `h.HIDE`. `accept` then wraps the stream in one whose reads return zeros over those ranges, which the mixer takes for empty tags. For WAV and AIFF I record the body of each "id3 ", "ID3 " or "LIST" chunk. For MP3 I read the 10-byte ID3 header at the start. Its size is four syncsafe bytes, 7 bits each, and does not count the header itself. It also leaves out the 10-byte footer, so when flag 0x10 is set I extend the range by 10. The header stays visible, so the mixer still learns the tag's length and skips a tag that now reads empty. Because `accept` may now swap in the wrapper, it takes `rw` by reference. The wrapper owns the inner stream and closes it, and if the wrapper cannot be allocated the file is refused and closed.

The chunk walk has a catch. The mixer keeps reading past wherever my loop stops, so a tag chunk beyond the 1024th would go unhidden. I hoist the counter out of the loop. When it reaches 1024 I refuse the file with "has too many chunks". That also refuses a file with exactly 1024 chunks and nothing after them, which I accept as the price of not seeking ahead.

For FLAC I keep the channel count from STREAMINFO (bits 41–43 of the packed field, plus one). The metadata loop now breaks at the last block instead of returning, and still reports damaged metadata if block 4095 is not the last. After the metadata I scan the whole rest of the file for frame headers. A sync pattern alone turns up inside audio data too often, so `frame_channels` accepts only a header whose CRC-8 checks out. To find the CRC it steps over the UTF-8-coded frame number and the optional block-size and rate bytes. Its result depends on the channel assignment: independent channels (codes 0–7) give assignment plus one, the stereo modes (8–10) give 2, and reserved codes give -1. Any frame that does not match STREAMINFO gets "has a frame of other channels".

I read the file in 64 KiB windows with 16 extra bytes and test only the first 65536 offsets, so a header straddling two windows is still seen whole. `frame_channels` also declines to judge with fewer than 16 bytes left, and a short read ends the scan. The cost is reading every FLAC file once at open, which seems acceptable next to a crash.

The tests should cover an MP3 that is only an ID3 tag with UTF-16 text the reader overruns. They should cover the same tag inside WAV and AIFF tag chunks, with the RIFF/FORM size adjusted, and those files should probably still open and play. Finally, a FLAC file whose STREAMINFO claims 3 channels over 2-channel frames should be refused.